The report engine's outside dependencies are scattered across separate install-and-swap hooks: a connection-string provider, a data-source factory, a preview handler and a printer handler. Each has its own setter and save/restore dance. Gather them into one set installed once at start-up, so wiring and test isolation are simpler and harder to get wrong.

Today this header declares `instala()`, which calls `reportengine::setConnectionStringProvider(cadenaConexion)`. It installs a global hook that the engine turns into its own ado data source. The engine also offers a separate `DataSourceFactory` hook, and separate preview and printer handlers. Each setter returns the hook it replaces, so every test has to save and restore each one by hand. With the engine moving to a single `Services` struct with an `openData` member, a "connection string provider" no longer exists to plug into. Keeping `instala()` would just hide an assignment in a global, so I would rather expose a plain function that start-up code assigns.

The header therefore exposes `abreDatos(Logon)`, which builds an `AdoDataSource` on `cadenaConexion(logon)` and returns it. It raises the database layer's `VbError` when the connection cannot open. The header now needs `datasource.h` and `<memory>`, and the source includes `adodatasource.h` instead of `engine.h`.

Callers of `instala()` must change, probably the start-up code, and the tests set `services().openData` directly and restore the whole struct. A test should pin down two things. First, `cadenaConexion` still matches the program's connection string, including for an empty logon. Second, a report read through `abreDatos` sees rows inserted over the program's connection.